When a controller reset or shutdown names both controllers and the command fails, the failure line reads "controllers 0 and 1". Everywhere else, failures are reported in the one-controller form, so anything that reads this output has to handle a second wording. A failed two-controller command should instead give one failure line per controller, in the usual single-controller form. Neither controller is known to have taken the command. Separately, the controller diagnostics command reads and decodes the diagnostics dump itself. That reading should be shared so the dump is read the same way wherever it is needed.

Today writeDiagnostics sends kOpPrepareDiagnostics. It then allocates a zeroed buffer of kMaxDiagnosticsDump bytes (1u << 20) and makes that allocation even when the prepare step already failed. It writes "Allocation Failure." if the allocation fails and, if the prepare succeeded, reads the dump with readDataBuffer. Next it takes a uint32 length from the start of the buffer, clamps it to the maximum and skips a DiagnosticsDumpHeader, yielding an empty string when the length does not exceed the header. Only after all that does it split the text into lines under the "Diagnostics" ruler. None of that decoding belongs to the CLI, and it is the kind of thing other code will want too.

I am moving the prepare, read, length clamp and header skip behind readDiagnosticsDump in diagnostics_dump.h. It hands back the text as a std::string together with the result and the ControllerCommand record. The handler keeps only the failure line ("read the diagnostics dump"), the ruler and the line splitting. I need to check that the helper fills the record on both the prepare failure and the read failure, because writeCommandFailure reports from it. I also need to check how it reports an allocation failure, since the handler's own "Allocation Failure." message goes away. After the move, kMaxDiagnosticsDump is no longer used here, and the includes that served the old decoding probably are not either.

For reset and shutdown, controllersText currently folds a two-controller choice (index < 0) into "controllers 0 and 1". I could simply change that string. But the point is that tools parse the fixed one-controller form, and a single command covering both controllers tells us nothing about either one. So I am replacing controllersText with writeControllerFailure. It walks controllers 0 and 1 and, for each one the choice covers, writes a failure of the form "reset controller N" or "shutdown controller N". Both lines carry the same result and record. The lines come out in controller order, and a single-controller choice still yields exactly one line as before.

One edge case: if choice.index is ever something other than a negative value, 0 or 1, the loop writes nothing while the handler still returns 1. I should confirm that the selector can only produce those values. The formatted text goes through printed with its 160-byte buffer, and "shutdown controller 1" fits easily.

Both call sites, controllerReset and controllerShutdown, switch to the new helper with "reset" and "shutdown" respectively. Their success messages stay as they are.

Tests should pin down several things. A failed reset of both controllers writes two failure lines, controller 0 first and then controller 1, with no "controllers 0 and 1" wording left anywhere. A failed reset of one controller writes one line. The same holds for shutdown. On the diagnostics side, a good dump prints the same lines as before. A failed prepare or a failed read gives the "read the diagnostics dump" failure and returns 1. A dump whose length is no larger than its header prints only the ruler. A length past the maximum is clamped rather than overrunning the buffer.